Several address book test fixtures that print from a screen each repeat the same setup. Each one opens a memory printer, applies the paper layout, closes the printer on teardown and keeps the printed bytes. That duplication should live in one shared test base, so that new printing tests get it without copying.

Today IndependentFileTest and EnvelopeScreenTest both derive from AddrbookTest, and each overrides SetUp and TearDown in the same way. SetUp opens a printer with plat::printer_open_memory into a member string named printed and then calls apply_paper_layout. TearDown closes printer_stream, sets it to nullptr and then calls AddrbookTest::TearDown. Any further screen that prints would need a third copy. I plan to add a PrintingAddrbookTest in the shared test header, derived from AddrbookTest, that holds this setup, teardown and the printed string. Both fixtures will then derive from it and drop their own copies. A mixin or helper functions would still leave the calls in every fixture, so a subclass is the simplest fit for gtest fixtures.

The order matters. The base SetUp has to run before the printer opens, and the printer has to close before the base TearDown, so that printer_stream never outlives the working folder. The header needs print/layout.h for apply_paper_layout, and I'll move the temp_folder include into sorted order while I'm in there. No new tests are needed. The existing envelope and independent-file tests, which check the printed bytes, should pass unchanged.